The Qt layer repeats the same mapping from ui::Align to Qt::Alignment in more than one source file, and the text conversion helpers sit apart from it. Give the Qt code one shared home for these conversions so the copies cannot drift apart.

This file defines its own alignment(ui::Align) in its anonymous namespace. It maps Right to AlignRight|AlignVCenter, Center to AlignCenter, and anything else to AlignLeft|AlignVCenter. At least one other Qt source file has an identical private copy. The file also includes qt/Text.h for the string conversions. The duplication is the whole problem: if one copy changes, the dialog controls and the table would align columns differently.

I am putting the function as an inline in a single header, qt/Convert.h, next to toQt, fromQt and displayed, so there is one include for everything that crosses between the models and Qt. That seems better than keeping two headers that every widget file ends up including together. The local copies here and in the table file go away, and the other users of qt/Text.h switch to the new header. Text.h probably can then be deleted, but I still need to check that nothing else includes it. The behaviour stays the same, so the existing tests should pass as they are. The main risk is a build error from a leftover include.